Several places in the command code trim whitespace from git, ssh and completion output, each with its own hand-written copy. The copies use slightly different sets of blank characters, so they can drift apart. The current-branch lookup should use the same trimming as everything else.

Right now `currentBranch` runs git, captures stdout, and trims it inline against " \t\n\v\f\r". If nothing but blanks remains, it returns an empty string, and the caller then falls back to a default branch. The same find_first_not_of/find_last_not_of pattern is repeated in the completion code, the ssh message code and the project code. The connect command's `trimmedLine` only strips " \t\r\n". I'm replacing all of them with a single `trimAscii` from base/text.hpp. That way a line ending such as "\r\n" from git for Windows, or any other ASCII blank, is handled the same way in every place.

The one behaviour I must keep here is that all-blank output becomes an empty string, so the default-branch fallback still works. I need to check that `trimAscii` returns an empty view in that case and that its blank set covers \v and \f, like the old inline set did. Tests should cover a few cases: "main\r\n" gives "main", surrounding spaces and tabs are removed, and whitespace-only or empty output gives an empty string.